The database integrity check treats any file it cannot verify as corrupt and "repairs" it by moving it aside. A tracking file that is only busy, for example locked by another process's connection while that process writes, ends up renamed. The message ids that delivery receipts are matched against are then lost. Only real damage that SQLite reports should lead to a repair. A file that is missing, unreadable or locked should be left in place and checked again later. The background scan should keep retrying such files until it gets an answer.

Today `CheckDatabaseIntegrity` builds its list of directories under the tracking root. In startup mode it picks today's file, and in background mode it picks every `*.DB`. It calls `support::sqlTestDatabaseOK` on each and sends every file that is not OK to `repair_database`. That check returns 0 for many reasons: the file cannot be opened, the prepare fails, the step does not yield a row, or the row is not "ok". Only the last of these, plus SQLITE_CORRUPT/SQLITE_NOTADB from open, prepare or step, actually says anything about the content. A lock held by another connection, or a permission error, is treated as damage, and the live file gets renamed away.

The fix starts in the support layer with a three-way answer: Sound, Corrupt or Unknown. It comes from a new `check_database_health` that turns on extended result codes, masks to the primary code, and treats only CORRUPT and NOTADB, or a quick_check row other than "ok", as Corrupt. It also sets a short busy timeout so a briefly held lock gets some patience. `sqlTestDatabaseOK` can stay as a thin wrapper for existing callers. In this file I move the per-file loop into `check_database_files`, which takes full paths. It repairs only on Corrupt and returns the paths that came back Unknown. To make that possible, the file lists have to hold `dir + name` instead of bare names.

Why retry instead of just skipping? A busy file can still be damaged, and the background pass is the only place that would ever notice. So `CheckDatabaseIntegrity` now returns the undecided paths. `scan_alerts_thread` keeps them and re-runs `check_database_files` on that list after each thirty-second duty, until it is empty or stop is set. Edge cases: an Unknown file that no longer exists is dropped rather than retried forever, hence the `platform::file_exists` guard. When shutdown is requested mid-loop, the remaining paths go back into the undecided list instead of being silently skipped. The outer loop now breaks instead of returning, so the function always returns its list. Other callers of `CheckDatabaseIntegrity`, such as the startup path, probably ignore the return value, but I should check that they still compile and behave.

I keep the repair logic in `repair_database` untouched. I also avoid a separate locking probe before the check: SQLite's own result codes already carry the distinction, and a probe would race anyway.

Tests should pin down several things. At the support level: a sound file is Sound, garbage and a bad header are Corrupt, and an exclusively locked file, a missing path, a directory and a mode-0 file are Unknown. The mode-0 file is Sound when running as root. A locked file turns Sound once the lock is released, and a missing file is never created. At this level, in both modes with today's file held by an exclusive-mode connection: the live file stays in place and is the only path returned, sound files stay untouched, and in background mode exactly the damaged files, including those in subdirectories, are moved to `.damaged`.